The access specifiers in the question-asking classes TDomanda and TRispostaFissa sit flush at column zero. The rest of the codebase's formatting indents them. Bring this header in line with the project's formatting convention so it stops standing out and producing noise when the formatter runs.

In the interface TDomanda and the fixed-answer class TRispostaFissa, the `public:` and `private:` labels currently start at the left margin, while the members are indented by four spaces. The wanted style puts the labels at a three-space indent, which is probably what the project's formatter configuration produces through its access-modifier offset. Other headers are likely already formatted that way, and this one was missed. I could rewrite the labels by hand or run the formatter over the file. Running the formatter is better because it guarantees consistency. I will still confirm that it touches only the labels.

This is whitespace only. The virtual destructor, the pure virtual Chiedi, the override in TRispostaFissa, the public fields ultimiPulsanti and domande, and the private risposta_ all keep their meaning and order. No behavior changes, so no new test is needed. The existing tests that use TRispostaFissa should simply still compile and pass. It is probably worth checking whether other headers need the same treatment.